The application's registry key path is built separately in several source files, and not in the same way. Some read the company name from a string resource, others hard-code it. If these ever disagree, settings saved by one part of the program are not found by another. Every part of the program should read and write settings under the same key.

Right now each of several files has its own private `AppKey()` in an anonymous namespace, and one more builds the path inline. The ASR engine lookup, the onset mic-level dialog, `CRecorder` and the recogniser join "SOFTWARE\\" with string resource 27057 and `AfxGetAppName()`. The two `CAbstractAudioinClass2` sources hard-code "SOFTWARE\\Morvath Applications\\" instead. So the codec and microphone settings depend on that literal matching the resource text. I still need to check whether it does in every localized build. Keeping six copies in sync by hand is how the drift happened.

I'll move one definition into a private header as `hearlo::AppKey()` and have every call site include it. Recogniser can keep calling it unqualified through a using-declaration. The root hive stays with each caller: `CRecorder` uses `HKEY_CURRENT_USER`, the others `HKEY_LOCAL_MACHINE`. Only the subkey is shared. I also need to choose which form the shared function uses. The resource-based one is probably correct, since most callers already use it. A test should check that every caller gets the identical subkey string, so the audio-class settings land where the other components look.